The block-processing source and several neighbouring files do not match the project's formatter settings. Some lines run past the column limit: the one-line `KeyOf`, vertex pushes, string concatenations and long warning ternaries. Other short `if`/`throw` statements are split over two lines although they would fit on one. Each file needs to look exactly as the formatter would produce it, so that a format check passes and later diffs show only real edits. Behaviour, message texts and report contents must stay byte-for-byte the same.

`BlockProcess` and its helpers work correctly, but the layout is uneven. `KeyOf` is written on one long line. In `BlockProcess` some statements run well past the column width the rest of the project keeps to: the `vertices.push_back` of a parsed coordinate pair, the `wrongClasses.push_back` inside its `if`, the `linLines` concatenation, the `countText` ternary, and the `labText` and `edgeText` calls with their long Chinese warnings. Other places go the opposite way. The `NoteUnread` calls for the line and boundary files, and the `InputError` throw for a bad parcel point count, are broken after the condition even though the whole statement fits on one line. The summary array `lines[]` packs several entries onto each row in a way no formatter would choose.

These lines were probably wrapped by hand, not by the configured formatter, and nothing has enforced it so far. The same drift shows up elsewhere. The block-processing tests, the `PointGrid::SlotOf` hash, the DXF parcel reader with its inline `Ext` and `Pair` structs, and the text-encoding code all have hand-wrapped or over-long lines. So this is a tree-wide cleanup rather than a fix to one file.

I could reflow the worst lines by hand, but that would only bring in a third style. It is better to run the project's formatter over the affected files and accept what it gives. That means wrapped ternaries get the `?` and `:` on their own indented lines, and each element of `lines[]` gets its own row. Short single statements are pulled back onto the `if` line, while `LineOfOffset` goes the other way: there each `if`/`else if` body moves onto its own line. Some of the results look odd, such as the deep indent on `isolatedText`, but overriding the tool locally would just bring the drift back.

The main risk is the string literals. The warnings and report names, such as "警告： line文件匹配错误！…", the `isolatedText` pieces, and the `InputError` messages about GBK and UTF-8, reach users and the golden files. The formatter must only move whole literals and never split or join them. Wide characters also make the column count unclear, so a literal longer than the limit stays on one line. I will check that every literal keeps its exact bytes, including the full-width punctuation and the mixed `'` and `‘’` quotes. The long concatenations must keep their operand order when wrapped. In the `countSum` and `vertexCount` check, the operator `==` and the two message arms also have to come through unchanged.

Nothing else should change in meaning. `CoordHash`, the `uses` map, the isolated-point capacity check that uses `kBlockFindingCapacity`, and the order of `reports` stay as they are. Because it touches several files, I keep it as one pass with no logic edits mixed in, so a reviewer can read it as whitespace-only.

For tests, no new behaviour needs pinning. The existing suite already covers the output, and it must pass with identical results. That includes `WritesTheGoldenFilesOfTheCommandCase`, `DealsVerticesByTheCountsWhenTheyDoNotMatch` with its exact `linLines` and its "line文件匹配错误" message, and the `BlockRefusal` cases that name the file and line. Running the formatter in check mode afterwards should report no changes. That check is what keeps the layout from drifting again.